The asset library's tests don't build or pass on Windows. They include POSIX headers and call POSIX functions directly. One test builds the manifest path in a way that doesn't match how the library itself resolves it. The load-and-stop stress test can run far too long where starting a thread is slow, as under Wine. The asset library tests should compile and pass on Linux and on a Windows build run under Wine. Their guarantees, and what they check, should stay the same. This matters because the library itself is being ported to Windows, and its tests need to follow it there.

The test file includes sys/time.h only for setModified. That helper fills two timeval structs and calls utimes to set a file's modification time, which the live-reload tests use. Windows has no such header or function. The library's own modificationTime is moving from stat's st_mtim to std::filesystem::last_write_time, with file_clock::to_sys giving milliseconds since the epoch. So the test should set times the same way. I'll build a system_clock time point from whole seconds, convert it with file_clock::from_sys, and pass it to fs::last_write_time using the error_code overload. Then I'll assert that no error comes back and print its message if one does. Going through file_clock in both directions means the seconds the test writes are the seconds the library reads back, with no platform-specific epoch offset in the middle.

The unreadable-manifest test works out the manifest's location with root.path("manifest").string(). The library looks for it through fw::Assets::resolvePath(DefaultAssetLibrary::MANIFEST). On Windows the separators or the root's form can differ, so the expected text in the warning would stop matching. I'll derive it the way the library does. The test still has to show that a missing manifest is silent and that a folder sitting where the file should be gets named together with its reason.

RapidLoadAndStopCyclesKeepOneWorkerAndTheRequestOrder runs up to 2000 cycles, each starting a worker. Under Wine thread creation is slow, and the run could hit the returnsInTime limit even though nothing is wrong. I'll keep the 2000-cycle cap and the early exit on failure, and also stop once ten seconds of steady_clock time have passed. A hung join still fails the test. The worker-count and request-order checks still cover every cycle that runs. Fewer cycles on slow hosts gives up some stress, but a timeout would be a false failure.